While the table grid has keyboard focus, it never stops redrawing. Each draw asks for the focus ring area to be redrawn again, so the view repaints in a loop and wastes CPU. The ring should still appear and disappear correctly when focus changes.

Right now ZAKTableGrid::drawRect checks _isFocused(). When the grid is focused, it draws the focus ring with NSSetFocusRingStyle and then calls setKeyboardFocusRingNeedsDisplayInRect(bounds()) on every pass. That call marks the view dirty again, so each draw schedules the next one. The result is a redraw loop that lasts as long as the grid holds focus. The invalidation is really only needed when the ring's presence changes, either because it appears or because it has to be erased. I plan to remember what the last draw showed in a new member, m_drawnFocused, which starts false in the header. I will only invalidate the ring area when the current focus state differs from that remembered state.

Moving the invalidation out of drawRect entirely, for example into focus-change handlers, would also be possible. But the current code relies on drawRect, and keeping the decision there covers every path that changes focus. The losing-focus case still works: the next draw sees focused false against a stored true, invalidates once, and the ring gets cleared. A test should check that a focused grid does not keep requesting display after one draw, and that gaining or losing focus triggers exactly one extra ring redraw.